A shared address book's own key, which proves which leftover temporaries a killed save wrote, now lives only in the book's lock file. People routinely delete, empty or open up a stale lock file, and then a killed save's temporary can no longer be put right. The key should live outside the lock file, in two copies: one in the book and one in the user's data folder. Losing any one of them, the lock file or the user's key should strand nothing. Keys that older versions wrote into lock files must keep working.

Today `KeyRecords::read(fd, bookFd, lockFile)` reads key lines out of the lock file itself. `ownKey()` appends the book's key there as one line, made durable with two syncs. `recordIn` copies every record into a replacement lock file, and the user's key is blanked out of the file whenever it is found. When a file is not this user's alone, `refused()` returns a reason and `ownKey()` returns null. So the book's key exists exactly once, in the file people treat as disposable. If a user deletes a stale lock, the next transfer cannot prove what a killed save left.

I want two copies, each written once and whole. The first is a key file inside the book holding the raw secret. The second is a per-book record in the data folder, a "book " line with the key in hex, kept in a 0700 folder as a 0600 file. Each copy and its folder must be durable before the key is handed out, which makes four syncs. Nothing is renamed over anything, and the lock file stays empty. I considered keeping the lock file as a third copy, but that only brings back the fragility. A single data-folder copy was also an option, but it would fail when the user moves or loses the data folder. Two independent copies cover both losses.

Reading changes shape too. The new type `BookKeys::read(bookFd, bookPath, lockFd, lockName)` gathers keys from the book's key file, from the records for this book alone, and from any legacy lines in the lock file. `ownKey()` always yields a key, and problems become notices through `takeNotices()` instead of one refusal string. A key file that is not this user's alone is neither read nor rewritten. The same applies on a file system such as FAT that shows 0600 as open to all. In those cases the data-folder record carries the key, and the notice names the key file, says why, and points to the data folder. A record that others may read or change is not tried, and only that book's record is named.

Legacy lock files need careful handling. A "book" line means the book's own key, which goes into both copies. Bare hex lines are user keys of the time, and they go to the data folder only, never into the book. Lines a crash cut short, such as a short hex fragment, and a line blanked out with spaces are passed over. The lock file is emptied only after the moved records are durable. If a sync fails, the lock file stays byte-for-byte as it was, with a notice saying its keys stay there and giving the error. A lock file holding anything that is not a record is left untouched, though its keys are still tried.

Elsewhere, the key-file code gains a shared `readKeyFile`, `randomKey` and `writeInFolder`. The save-interleaving fixture must stop counting the new key file as something a save left behind. The recovery test switches to the new read. The interleaving test should also cover each single loss, plus an older version's lock-only key.

The tests should pin down several things. For the write, they should check the sync and rename counts, the empty lock file, the modes, and the exact text of each copy. For recovery, losing nothing, the lock file, the key file, the record, or the user's key should each yield the same key. Each time the surviving copies should be unchanged and no notices raised. A read with both copies present should write nothing. With every copy gone, a new key should be made. The tests should also cover per-book isolation of records, legacy migration including the failing-sync case, and key files refused for their mode or owner. The FAT case should be faked only for paths inside the book, so the data folder still works.